When a device's stored identity record disappears but its three secrets (signing, KEM and X25519) are still there, opening the calendar store today treats it as a creation that was cut short. It throws the secrets away and makes brand-new device keys. The device then becomes a stranger: it is unlinked from the calendar it belonged to and loses access to its keys.

A lost identity with all three secrets intact should instead give back the same device. It should keep the same keys, the same id and its membership, and it should record a warning that the identity was recovered.

Today `loadOrCreateDeviceKeys` reads the identity after the three secrets. When it is absent and not flagged unreadable, any secret that exists counts as a creation cut short. The code logs "keys were cut short while being created" and calls `createDeviceKeys`. That reasoning only holds if the identity can never be missing once creation has finished. A record lost on its own afterwards, as the new integration test simulates by removing just the DeviceIdentity record from the sealed store, is wrongly handled as an unfinished creation. The device is replaced.

Creation writes the signing secret, then KEM, then X25519, then the identity. So if the signing secret is present and X25519 is absent, the keys were never complete, never handed out, and recreating them is still right. With all three present, the device may already be known to others, so I recover its identity instead. Any other combination is contradictory. That covers a missing signing secret or a missing KEM secret alongside X25519, and it should fail with the existing "device keys unreadable" StateError rather than mint a new device. No secrets at all still means a fresh vault, which gets created.

For recovery I add a private `recoverIdentity(signing, x25519, kem)`. It derives the three public keys through `HybridSignature::publicKeyOf`, `x25519PublicKey` and `XWing::publicKeyOf`. Any exception there means the secrets do not give their public keys, so it returns nothing and the caller throws unreadable. Simply re-deriving the identity is tempting because signing is deterministic, but it is not enough on its own. The identity others hold must match byte for byte, and its binding signature may not be the one a deterministic re-sign produces. So I first search the stored log for an entry whose subject has exactly these three public keys and whose binding signature verifies against the default namespace. Only when none is found do I build the identity again under Suite1. The recovered identity is written back with `setDeviceIdentity` and a warning is logged: "Membership: this device's identity was missing; recovered it from its keys". The class header comment also needs rewording, so that it stops saying a missing identity always restarts creation.

Edge cases go into the never-replaces test table. Each of these has no identity and must be refused: a damaged byte in the signing secret inside the ML-DSA key's s1, a signing secret of 64 bytes, no signing secret, and no KEM secret. The damaged-s1 case relies on `publicKeyOf` rejecting an inconsistent key. I probably need to confirm that it does rather than deriving some other public key.

In the cut-short test, crashing at step 4 now means every secret was written. Those secrets must be kept unchanged, and the only warning must be the recovery message.

A new unit test pins down where the identity comes from. I build an identity with the same keys but a different valid binding signature, as a randomised ML-DSA signer would produce, and put it in a genesis log. Recovery must return that exact identity. With a log of other devices, or no log at all, recovery must return the deterministic one. In every case the signing secret must be unchanged, the identity record must be restored, every other record must be unchanged, and a reopen must give the same identity. An integration test with two devices checks that the device keeps its id and still syncs after the identity record is lost.